The host reads a link's file URL in several separate places: once to name the server, once for the path rule of the file-server policy, and once more to build the Windows path the shell is given. Nothing ensures these readings agree, so the server the policy approved may not be the server Windows actually connects to. I want each link's file URL read exactly once, with every decision taken from that single reading, for Office links as well as folders and files to show. The fuzz target should prove that this reading matches how Windows itself converts the URL.

Today the fuzz target checks three separate things. `checkPathRule` calls `checkFileUrlPath` and accepts either a path with no dot segment after decoding or a refusal whose text starts with "file path is not allowed by policy: ". `checkWindowsPath` calls `windowsPathOfFileUrl` and compares the path's root with whatever `fileUrlServer` returns. `checkShellPlans` covers only folders and files to show, and it asserts that `plan.open` is empty. Each check trusts one of the host's own functions, and no check compares any of them with Windows. An Office link's plan never has its path checked at all.

The cause is in the planner. `planLink` takes the server from `fileUrlServer`, passes the raw URL to `checkFileServerPolicy`, and only later, for a shell action, makes a path with `windowsPathOfFileUrl`. These are three parsers of one string. If two of them split host and path differently, the policy approves one server while the shell or Office goes to another. I am replacing them with one reading that gives a location: its form (share or drive), its server in a single lower-cased spelling, a host name, and the Windows path. Validation produces that location, the policy is applied to it, and the shell is given its `windowsPath`. The plan keeps the location and derives `server()` from it, so no separate copy of the server can drift. I could have added cross-checks between the existing functions, but that still leaves three parsers. A single reading removes the disagreement instead of testing for it.

Checking the host against itself proves nothing about Windows, so the fuzzer needs an independent model of Windows' URL-to-path conversion to compare against. For every URL the reading accepts, the model must produce the same path. It must report a server exactly when the reading's form is share, and that server, ASCII-lowered, must equal the reading's. The server must be non-empty and free of "\", "/", "%" and ":". The host name must be the server up to any "@". The path invariants still apply: UTF-8, no "/", a share root or a drive letter followed by ":\", and no "." or ".." segment. No segment may be empty except the last, and segments must contain no forbidden or control characters. The dot-segment-after-decoding check moves into the reading check. When the model reports a share, I strip the root by length (two backslashes, the server, one backslash) rather than rebuilding it from a string.

For plans, every kind under both policies must satisfy the following. `open` is present exactly when the link is accepted and is an Office link. Reading the accepted file URL again gives the plan's path. The model gives the same path, and the model reports a server exactly when `server()` has one. A shell request carries exactly `location->windowsPath`. Under the listed policy, the server must equal "fs01" or "files.corp.example" exactly, since the spelling is now normalised and a case-insensitive comparison is no longer needed. For an input that validates, the fuzzer now checks, in place of the path rule, that its file URL reads successfully.

The refusal codes change as well. The form and path rules are part of reading the URL, so their texts drop "by policy". A new `fileServerForm` code covers bad server names. `noWindowsPath` and `windowsPathUndecodable` go away because the reading already rejects those URLs. Logs written by earlier hosts still need their codes recovered, so the log parser maps the former texts, and the old "file path is not allowed by policy: " prefix, to the current codes. `checkRefusal` still requires every refusal to have a code whose text begins its message. The header comment and includes of the fuzz target change to match, and the hostile-URL list runs through the new checks too.